A Monte Carlo campaign currently flies every run at whatever turbulence the scenario file sets. To compare outcomes under calmer or rougher air, a user has to edit or copy the scenario, even though guidance can already be overridden from the command line. The campaign command should accept a `--turbulence` option that sets one turbulence for every run. It should take light, moderate, severe, or an intensity in m/s. Bad values should be refused with a clear message and status 2. The chosen turbulence should be recorded with the campaign, so a resume cannot quietly mix runs flown under different turbulence.

Right now campaign_command validates --guidance against "specified" and "precise" and copies it into the campaign Config. fly_run then rewrites each run's dispersed scenario with with_guidance. Turbulence has no equivalent path, so the scenario's own TURBULENCE line always wins. I'll copy the guidance pattern: a turbulence string on ToolCommands, registered with add_option, validated, and carried into Config::turbulence. fly_run applies it after dispersion and guidance by rewriting the environment's TURBULENCE line. describe writes it into campaign.json as "scenario" when empty, so the existing resume comparison can catch a mismatch.

For validation I won't hand-write another parser. I'll call turbulence_word, which goes through the scenario's own turbulence line parser and gives back the canonical word: lower-case names, or an intensity above 0 and at most 50 in its shortest form. If it returns nothing, the input is bad, and the error message spells out those bounds. I store the canonical form, not the user's spelling, so "Moderate" and "moderate" record the same campaign.json value and a resume compares like with like. The campaign.json reader also needs "turbulence" added to its known keys. It should accept only "scenario" or a value that is already canonical, meaning turbulence_word of the value equals the value.

Edge cases: "0" is out of range and an unknown word like "stormy" is not a name, so both must fail with status 2 and the message naming --turbulence. If a scenario has no environment section, the line has to go into a new one before BEGIN_SHIPS, the same way the wind layer is placed. I'll factor the wind placement into a shared helper so the two don't drift. Tests should pin the two refusals, that "Moderate" is written as "moderate" in campaign.json, that runs actually fly with the override, and that resuming with a different turbulence is refused.